Opening a folder from a favorites button and opening a folder window from the main form each call the desktop-services URL opener themselves. Both places should open folders through the project's shared platform launch routine, so opening behaves the same everywhere and lives in one place.

Today the default TFavoritesBar::OpenFolderHook turns the folder into a local-file URL and hands it to QDesktopServices::openUrl, returning that result. DefaultOpenFolderWindow in the main form does the same and ignores the result. Two copies of the same opening logic can drift apart, and any platform quirk in opening local paths would need fixing twice. The project already has a platform layer, so I plan to route both call sites through platform::OpenDocument from platform/Launch.h. Then QDesktopServices and QUrl are no longer used in these files, and I can drop their includes.

The hook still has to return a bool. I'm assuming OpenDocument reports success as a bool, and I should check that before relying on it. Because the hook is a replaceable std::function, tests that override it are unaffected. A test should confirm the default hook passes the folder path through unchanged. Paths with spaces or non-ASCII characters are worth checking, since OpenDocument now handles the conversion to a URL.